Loading a MIME message follows multipart nesting as deep as the message goes, one level of recursion per level. A message with thousands of nested multiparts can exhaust the stack, or make a load take unreasonably long. Loading should have a fixed limit on nesting depth. Below that limit, the whole message should still load and store. The rest should be kept intact, not dropped. Callers also need to learn that a message was cut, so the end-of-run report can list it among the messages that could not be converted in full.

Today `MimePart::Load` reads the header. If the media type is multipart, it takes the boundary and calls `LoadChildren`, which creates each child and calls `child->Load` on the child's text. Nothing counts the levels, so recursion depth equals the message's nesting depth. The message controls that depth, and it can be arbitrarily large within `kMaxTextLength`.

I'll move the body of `Load` into `LoadAtDepth`, which takes a depth and a reference to a flag. `Load` resets `nestingCut_` and starts at depth 0. `LoadChildren` passes `depth + 1` down. When a multipart sits at `depth >= kMaxNesting`, I treat its boundary as empty and set the flag. The existing leaf path then keeps the whole remaining text as that part's content, unsplit. Nothing is lost, and `Store` can still write it out. I prefer this to failing the load with -1, because -1 already means out of memory, and a failed load would throw away an otherwise convertible message. It is also simpler than rewriting the parser without recursion. The flag is shared by reference so that one check at the top, `NestingCut()`, answers the question for the whole tree.

The edges matter. A multipart at depth `kMaxNesting - 1` still splits, so a text part sitting exactly at the limit is a leaf anyway and counts as no cut. One more level triggers the cut, and the tree depth stays capped at `kMaxNesting`. The test should cover `kMaxNesting - 1`, `kMaxNesting`, `kMaxNesting + 1` and a huge depth like 40000. It should check that the whole text is consumed, the flag, the tree depth, that the deepest part's content still holds the bottom text, and that the store length is positive. The converter still needs to turn the flag into a finding for the report.